The file-dialog service header is not formatted the way the project's formatter lays code out. Its folder-picker declarations wrap where they do not need to, so running the formatter shows noise. Bring it into line without changing any behaviour.

Both service classes in this header, the real one and the queued one that answers from a queue and remembers what was asked, declare `ExistingFolder(QWidget* parent, const QString& caption, const QString& folder) override` split over two lines. The whole declaration fits on one line within the column limit, so the formatter wants it joined. The neighbouring `OpenFileName` and `SaveFileName` declarations still have to wrap, so they stay as they are. The matching source file has the same drift: a one-line `JoinFilters` body, a one-line destructor body for `ScopedFileDialogService`, and a `SaveFileName` definition wrapped early. I reformat it in the same pass so both files are clean.

A new options dialog is about to use this service to browse for an output folder. Tidying the header now keeps that work free of unrelated whitespace churn. Only layout changes: the signatures, `override` markers and behaviour stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for these files.